The object tests build the error catalog from library/errors.kiv with their own small hand-written reader. That reader only handles blocks, double-quoted strings, integers, set-words, get-words and plain words, and it skips the header by hard-coding a block offset. If errors.kiv ever uses any other syntax, the tests will load a different catalog than the real runtime does, or fail for no good reason. The tests should load the catalog the same way the runtime does, through the real lexer, so they exercise the real path and keep working as the file changes.

Today `load_catalog` in the test fixture reads errors.kiv into a string and passes it to a private recursive `read_block`. That function walks characters. Whitespace is skipped, `[` and `]` open and close nested blocks, and a `"` is matched to the next `"` with no escape handling. Any other token is classified by its first or last character: a digit goes to `std::stoi`, a leading colon makes a get-word, a trailing colon makes a set-word, and everything else becomes a plain word. It then shifts the loaded block's index (`body.w1 = 2`) to skip the `Kiv [...]` header and hands the result to `error::build_catalog`. This duplicates the lexer badly. Escaped quotes, tags, issues, refinements, paths and negative numbers would all be misread, and comments would come through as stray words. The header skip also assumes exactly two leading values.

The fix is to stop parsing in the test and call `error::load_catalog` with the raw bytes and their length. That is the same entry point the runtime uses, so lexing, header handling and `build_catalog` all happen in one place. I don't want to keep `read_block` and just patch more cases into it, because any improvement there would still be a second parser drifting from the real one. I'm also not having the test call the lexer itself and then `build_catalog`, because that would copy the header-skipping logic a second time. The source needs a `reinterpret_cast` to `const uint8_t*` and a `uint32_t` size, which matches how the lexer takes input.

Because the lexer is now involved, the fixture has to set it up. I'll call `lexer::init()` in SetUp after the word, refinement and issue init calls, since it probably looks up words those register. In TearDown I'll call `lexer::reset_load_entries()` so load state doesn't leak between tests, alongside the existing resets of hooks and the catalog. That needs the `evaluator/lexer.h` include. Whether `error::load_catalog` keeps its result rooted, as the old code did by pushing onto the stack before `set_catalog`, still needs a look, since the collector could otherwise reclaim it. The missing-file path depends on how `load_catalog` treats an empty buffer, and that needs checking too.

The existing tests that raise cataloged errors should pass unchanged, which shows the real loader produces the same catalog. It is also worth a test that checks a message from errors.kiv is found and formatted correctly. That pins down that the header is skipped and the body is read in full.